The analysis window should show which file is being analysed. The test for the analyser's recording flow reads only the count of analysed records while the confirmation dialog is open. It says nothing about the file name the user sees. I want the test to also confirm that the window names the input file, so a wrong or empty name is caught before the user is asked to confirm.

In AnalisadorGravaArquivoCorretoEMostraRecibo, the respondedor's callback waits for the "ConfirmaContato" modal. It takes the modal's parent widget, looks up the label "pnlRegistrosAnalisados", stores its text in `analisados`, and clicks "BtnConfirma". The only check on the analysis window's contents is that `analisados` equals "4". The window also has a label "pnlNomeArquivo" that should name the fixture being analysed, and nothing covers it. If that label stayed blank or showed a stale path, every test would still pass.

I'll store the parent widget in a local `analise` and reuse it for both lookups. I'll read "pnlNomeArquivo" into a new `arquivo` string at the same moment, while the confirmation is up, because that is when the user relies on it. The test should require the label's text to equal exactly `Fixture("correto_atual.M03").string()`. An exact match rather than a substring check is what catches a wrong directory or a truncated name. Comparing through `toStdString()` keeps the failure output readable. If the label is missing, `arquivo` stays empty and the assertion fails, which is the behaviour I want. The existing checks on the window order, the `analisados` count and the written file stay as they are.